The part of PrintWorksheet that places each chart on the worksheet grid is hard to read. The row and column are worked out inline, inside a long translate call split over several lines. I want that placement code to read plainly as "this chart's row and column". The printed layout must come out exactly the same as it does now.

Right now the loop computes onPage from i and plan.perPage. Then, only inside the painter.translate call, it takes onPage % columns for the horizontal cell index and onPage / columns for the vertical one. Mixing those index expressions into the centring offsets and the sheet.origin subtraction makes the call span several awkward lines. It also hides which term is the row and which is the column. I'll name row and column once, right after onPage, so the grid mapping sits beside the page index it comes from. The translate arguments then shrink to cell size times index plus the centring term. That gives the same values with the same integer division and remainder, so nothing about page breaks or placement changes.

A separate helper for cell placement isn't worth it for two integer operations used in one spot. The existing reliance on columns being non-zero is unchanged. A layout test should still matter: print a worksheet with more charts than plan.perPage, and with perPage larger than columns. Then check that each chart's offset and each new page match what the code produced before.